Renaming or moving a directory leaves it reporting zero links, as if it had been deleted. A moved directory should keep its own link count. Only its old parent should lose one link. Removing a directory should still leave it at zero links.

DropName takes a name out of a folder. It decrements the target's nlink if that is positive. For a directory it then forces the node's nlink to 0 and decrements the folder's nlink. That is correct for rmdir. DropName is probably also the helper rename uses to detach the old name, though I still need to confirm that. If so, a moved directory ends up with nlink 0 even though it is still alive and has its own "." and child entries. The fix is to split the two cases. Dropping a directory name costs the parent one link and leaves the directory's own count alone. Dropping a file name costs the file one link. Zeroing then belongs only in DoRmdir, after DropName succeeds.

DoRmdir holds a const Node* and an iterator into folder->names, and DropName erases that entry. So I save the id before the call and look the node up again to write nlink. Removing the nlink > 0 guard assumes a named file always has at least one link. I should check the rename path to make sure the destination folder's nlink still gets its increment. A test should rename a directory across folders and check three things. The directory's nlink stays the same. The old parent's nlink drops by one. After rmdir, the directory shows 0 links and unlinking a hard-linked file lowers its count by exactly one.